Several feature pages still sit in the shell folder: the surgery pages (the day's surgeries, the surgical centre page, the surgeries page) and the stock page. They belong with the other feature views, organised per feature, so the shell only holds window-level pieces and features are easier to find.

Right now the main window source pulls cirurgiasdodia.h, paginacentrocirurgico.h, paginacirurgias.h and paginaestoque.h from shell/. Those headers sit beside window-level pieces like frmmain.h and quadroagendas.h. Meanwhile atendimentos, pacientes and preexames already live under views/ in their own subfolders. I'm moving the three surgery files into views/cirurgia and the stock page into views/estoque, matching that pattern. I'm leaving quadroagendas in shell because it seems to be window scaffolding and not a feature page. I'm keeping the file names the same, so only the paths change and the include list stays alphabetical.

Other work comes with the move. The build file list probably needs updating for the new paths. Any other file that includes these headers by their old shell/ path needs a look too. The includes inside the moved files may also need a check, for example relative ones. There's no behaviour change here, so the test is simply that the project builds cleanly and the window still shows every page.